The common data-modification exchange model can be destroyed while the areas' data-modified event, or its enabled property, is being handled on another thread. Its handlers hold a raw pointer to the model, so a forward can start or still be running while the model's members are torn down. We want destruction to be clean: no forward begins once teardown starts, forwards on other threads finish first, and destroying the model from inside one of its own forwards does not hang. The enabled property's first notification must still reach the model.

Today the constructor builds m_enabledObserver with a lambda capturing this, and OnEnabledChanged connects to the areas' data-modified event with another lambda capturing this that fires m_modified. The destructor is defaulted. It relies on reverse member order: the observer goes first, then the forwarding connection, then the event. That order only covers the destroying thread. A notification on another thread can still be inside a handler, or just entering one, while m_modified or m_forwarding are being destroyed.

I'll give the model a guard that is opened in the constructor body, before the observer is created, so the observer's first call during construction still reaches OnEnabledChanged. Both handlers will be wrapped with Base::BindToOwner(m_guard, *this, ...), which gets self through the guard instead of a captured this. The sibling models are moving to the same pattern, and this model need not be held by a shared_ptr, so a weak_from_this approach does not fit. The destructor then closes the guard first. After that no forward starts and forwards on other threads have finished. A forward on this same thread may still be running when its hold was the last reference, and closing must not wait on it or it would never return. Then it resets the observer and takes the forwarding connection out and disconnects it explicitly. The header needs the guard member and probably a different holder for m_forwarding that supports Release; I still need to check that.

Tests should cover these cases: firing the areas' event on another thread while the model is destroyed never calls into a dead model; dropping the last reference from inside a modified handler returns; and an initially-true enabled property connects the forwarding during construction.